The raw reader picks a strip's packed layout by comparing the strip's byte count with the expected size of 12-bit data. That expected size is computed in 32 bits. When a file's width or height is damaged, the product can wrap, and a layout gets chosen by accident. The classification should stay correct for any dimensions a file claims.

Classify sets mRawFormat to 34716, 34717 or 34718 depending on whether mStripByteCounts[0] is smaller than, equal to or larger than width × height × 12 / 8. That product is a uint32_t, and the comment assumes the cameras' sizes fit. The assumption holds for genuine files but not for corrupt or half-copied ones. A wrapped value can come out small or even equal to the byte count, which sends a bad file down a decoder it doesn't belong to.

Rather than write another inline formula, I'll reuse Packed32StripBytes from the decoders. That way the classification and the decoder's size check agree on one definition. This needs the decoders header included here. Packed32StripBytes also needs rewriting so that it cannot overflow. It should do the multiply in unsigned 64 bits, split out an odd count, and clamp to INT64_MAX. Both sides of the comparison become int64_t. A test should cover dimensions near 0xFFFFFFFF and check that the strip is classified as short rather than matching by accident.